The salience panel's gain sliders are built as plain toolkit sliders. Other track and visualisation panels are moving to one shared way of creating compact controls, so that sizes and minimum sizes behave alike everywhere. These sliders should follow the same rule, so the salience panel lays out like its neighbours and does not grow wider than its track.

In SalienceVisualisation::buildControls, the row lambda makes each slider with a bare new wxSlider, sized 25 by 15, with the name "slider". The track labels and the Yin panel are being moved onto the shared newPanelControl helper from visualisations/PanelControl.h. In the track labels, that helper replaces CompactControl, and the hand-written SetMinSize calls through compactSize go away for the mute and solo buttons, the MIDI label's compactButton helper and the name text fields. Left as it is, the salience slider would be the odd one out, and its minimum size would probably come from the toolkit default and not from the size it asks for.

I am keeping the constructor arguments exactly as they are and only routing construction through newPanelControl<wxSlider>, with the include added next to the other visualisations headers. The per-slider Bind and the shared ids stay untouched. A test should check that the salience sliders still report a sensible minimum size, most likely still the 25 by 15 they ask for, and that the panel width stays within the track.